The output side of the converter keeps its per-conversion state in loose globals. There is a paragraph flag exported through a header, plus a separate output stack, its top index and a memory-refused flag. Whatever starts a conversion has to remember to reset each one by hand, and any file can change them. I want all of a conversion's output state held together, so that a new conversion begins from a clean state and the "first paragraph gets no leading line breaks" rule holds on every run, not just the first. The written output must not change at all.

Right now `FirstParagraph` is a namespace-scope bool in this file, initialised to true. The header exports it with a comment saying it is set when a conversion starts. `WriteParagraphTag` uses it like this. If the flag is still set but output already exists, it clears the flag. It then returns for end tags or when the top entry has any span flag. Otherwise it writes "\r\n\r\n" unless this is the first paragraph, clears the flag, and writes "@", the tag and " = ". The same file also reads `OutputStack`, `OutputTop` and `OutputMemoryRefused` as bare globals, in `TopEntry`, `SelectRuleQualifier`, `RunActionList`, `RunElementRules` and `AnswerRequests`. The real problem is the reset. Some other code probably sets the extern flag back to true between conversions, and every new global of this kind needs its own reset line somewhere.

I will move the flag into the same output-state object that holds the stack, top index and refused flag, and drop the extern from the header. Then resetting the output state at the start of a conversion covers the paragraph flag with nothing extra. I could instead make the flag file-local and add a small reset function, the way store kinds used to have `ForgetStoreKinds`. But the neighbouring code is already dropping that pattern in favour of grouped state objects, and one more reset hook would only reproduce today's fragility.

The behaviour of `WriteParagraphTag` must stay exactly as it is. That includes clearing the flag when output is non-empty even for end tags or tags inside a span, and the early return before any line breaks are written. `SelectRuleQualifier` must still return 'S' when the stack is empty, since the top index is then negative. Every other reader of the old globals has to be updated too. The table code that reads the top index probably needs an accessor. Whatever set `FirstParagraph` at conversion start needs a look: it should now rely on the grouped state being reset instead.

Tests should cover these points:
- Run two conversions back to back and check that the first paragraph tag of the second run has no leading "\r\n\r\n".
- Within one run, check that later paragraph tags do get the line breaks.
- Check that a paragraph tag under a span writes nothing.
- Check that a failed attribute answer still sets the memory-refused flag.